The group class has section headings for route cost measures and routed-line search, but nothing under them. A host cannot ask how a candidate orthogonal segment relates to a group's blocks (how near it runs to them, how much of it passes through them), and cannot ask for a cheapest orthogonal route between two points on the group's grid. The drawing is meant to forward these per-group queries, so the group must provide them, with exact return rules that callers can rely on.

Right now the group header has a "Route cost measures" heading and a "Routed-line search" heading, and no members under either. The drawing is getting block measures that take a group index and a GetRoutedLine that uses the master group. Those have nothing to call until the group declares the same operations. So I need to add the group-level declarations and document their contracts precisely enough that the drawing's forwarding and the tests can depend on them.

I am copying the shape of the drawing's stream measures: each measure has a dispatcher that takes two arbitrary ends, plus per-axis members. The per-axis members take any coordinates and always write units, with 0 for a group that has no blocks. The dispatcher returns 1 when it measured the segment. It returns 0 and leaves units untouched for a point, a slanted segment, or an end not strictly inside the group. The ends can come in either order.

For proximity, the result is the candidate's full length when the crossing units of a probe across its midpoint, from dist before to dist beyond its fixed coordinate, are at least 1. Otherwise it is 0. I define crossing units with a running point that starts at the candidate's low end and jumps to each block's far edge in the order of those edges. The edges of the inner box count as inside.

GetRoutedLine returns 1 and writes numPoints and the coordinates, start point first. It returns 0 and writes nothing when the ends are equal, when an end is too near the group's border or off the grid, when the shell is below 4, when the route needs more than maxPoints points, or when xs or ys is null.

Tests should cover each of these 0 cases and check that nothing is written. They should also cover reversed ends, an empty group giving 0 units, and the inclusive treatment of box edges.